When memory runs out or another failure escapes while a spectrum file is being read, the hourglass pointer can stay up. The same goes for some slow calculations. The pointer should always return to normal however the work ends. One consistent busy-pointer behaviour is wanted everywhere.

Today the spectrum loaders such as LoadSpectrumNuts hold a SpecLoadPointer from the spec-load common code, and that already restores the pointer in its destructor. Other places set the pointer by hand, so an exception skips the restore. LoadSpectrumKavo sets the hourglass around LoadSpectrumFile. CalcDynamicSpectrum sets it when the simulation type is not quick. NSpinLines sets it when n > 5. The drawing save code also has its own private WaitPointer struct. I want a single scoped guard next to MainWindowServices, with an optional hourglass flag, so CalcDynamicSpectrum can pass its condition. NSpinLines can use an optional guard instead. SpecLoadPointer and the save file's local struct then go away, and each loader includes the main-window services header and holds a const WaitPointer.

One catch: when the hourglass flag is false, the destructor still resets the pointer to the default. That is harmless. The test should register a recording window that throws std::bad_alloc on the loader's own hourglass, which is the second pointer call. It then expects LoadSpectrumKavo to throw, and the last recorded pointer to be the default.